Nothing in the test suite checks what a respondent sees when the questionnaire window first opens. The window's title, outer size and centring, the first question with its five unchosen answers, and the absence of any Next button can all regress without notice. The same goes for two quirks of the designed form. The third label is never visible and never starts anything when clicked, and hovering Button2 shows its tooltip while Button1 has none. I want tests that pin this opening state down exactly as designed, so later work on the form or the sequencer cannot quietly change it.

When the program starts it builds Form1 and sets Step to 1. It shows Box1, L1 and RG1 with the five answers to question one. Box2, Button1, Button2 and Memo1 stay hidden until an answer is chosen or the interview ends. The walk-through test covers every screen after an answer, and the results test covers the end. Neither pins the moment before any click, and that is what this test file is for. It also covers the geometry the designer gave the hidden controls: Memo1 at (176, 88, 289, 185), Button1 at (160, 188) and Button2 at (160, 256), each 75 by 17. The results test then expects Memo1 to have moved to (75, 30).

For size I compare frameGeometry, not the client rect. The design gives the outer window as 400 by 300, and the frame each platform draws differs, so only the outer size is stable. The centring check uses the same outer rectangle against the primary screen's geometry, taking (screen width − 400) / 2 and (screen height − 300) / 2. For the title I check both the exact Cyrillic string with its embedded quotes and a length of 38. The length check catches an encoding slip that might still compare equal by accident. For the answers I go through ShownAnswers and check the exact texts, including the leading space and the "(n)" numbering. No button may be checked, RG1's ItemIndex must be −1, and Responses.Answer1 must still be 0.

Label3 is an odd case. It is anchored to the bottom of a client area shorter than the one it was designed for, so its Height comes out negative. The Qt widget then has height 0 and an empty visible region. The test asserts that chain directly and then clicks twice near where the label stood at design time. Step must stay 1, and childAt there must not be the label. I also call Label3Click by hand. The start routine must see that the interview is already running and leave it alone, with Step still 1 and still five answers shown. If it restarted or duplicated the screen, the count would show it.

The tooltip needs a grouped screen, because Button2 only appears there. In the test the screen reached after answering and advancing twice is one that shows Button2 once an answer is chosen. I assert Button2 is visible before hovering so the test fails clearly if that assumption breaks. Qt's tooltip timer is unreliable under test, so I send a QEvent::ToolTip help event at the button's centre instead of waiting. Then QToolTip::text must read "Button2" and Button1's toolTip must be empty.

Each test calls StartProgram on its own, so the program is probably started and ended several times in one process. Teardown depends on this. TApplication currently destroys the main form in its destructor and owns QApplication through a unique_ptr, so both die during static destruction, in an order relative to Qt's own globals that nobody controls. I move that teardown into Run, after exec returns. Run then destroys the main form, deletes the QApplication and clears both pointers, and the constructor and destructor go away. The shared helpers in tests/program.h still need a look to make sure they fit that lifecycle.

What these tests must pin down is the exact designed state, not a loose one. That means the literal strings and rectangles, −1 and 0 for the empty choice, and visibility of each control named one by one, so any change to the form's definition or to the start sequence shows up by name.